When live DV output plays a range and the audio mix runs short, the camcorder should still get correct audio. This happens when the mix stops before a frame's share is filled, as with NTSC, where the cadence asks slightly more than the mix gives, or when the mixer returns nothing at all. Whatever is missing must go out as silence and never as a repeat of an earlier sound block, and the play must still finish. Otherwise a stale block is heard as a stutter at the end.

The producer thread fills each DV frame with its share of 48 kHz pairs from the timeline's `renderAudio`, and that share follows the NTSC or PAL cadence. The fake timeline's mix gives 1600 pairs per frame, so ten NTSC frames supply 16000 pairs, but the cadence asks for more across those ten frames. The end of the last frame therefore has no sound behind it. When `renderAudio` answers null with zero bytes, no sound is available at all. In both cases the producer probably reuses whatever block it last held, or waits on data that never comes. I want the gap zero-filled to the cadence length, and I want a null answer treated the same way rather than as a reason to stop or stall. Padding to the cadence keeps `dvInsertAudio` given the pair count the frame expects.

To test this, the fake timeline gets an `audioFails` switch that returns null with `*bytes = 0`. One test first plays ten NTSC frames and rebuilds every expected frame from `frameNumber(k)`. It inserts the known sample pairs up to pair 16000 and zeros after that, so that any reuse of an old block shows. It then plays five PAL frames with the mix failing, checks that frame 2 carries 1920 silent pairs, and checks that the play still ends with the expected frame count. I also expose the running producer through `producer()` on the output, set only while `playRange` runs, for measurements.